When the cook fills the recipe name box to its column limit and opens the extra-info panel, the whole-name field there starts out empty. The cook has to retype what is already in the box. The field should start with that text, with the cursor at the end, so the cook can keep typing the longer name.

Today ShowPanel(true) raises the panel, relabels More to "返回菜谱" and gives focus to WholeName, but it never fills that field. When Edit1 already holds NameColumnChars characters, the name hint appears and offers the whole name. Opening the panel from there leaves the cook with an empty field, so the typed name is lost. I want ShowPanel(true) to copy Edit1's text into WholeName, but only when WholeName is empty and Edit1's length is at least NameColumnChars. That way a longer name the cook has already entered is not overwritten, and a short name that fits the box is not pulled in needlessly. After focusing, I move the cursor to the end without selecting, so typing appends instead of replacing.

The existing test WholeNameKeepsWhatTheNameBoxCuts should check this. With the box full of NameColumnChars characters, it opens the panel and expects WholeName's text to equal Edit1's and its cursor to sit at NameColumnChars. It then closes the panel and calls Clear() so the later steps start clean, with the hint hidden once Edit1 is cleared.